Hostile pages can take over the browser window today. A page's alert, confirm or prompt blocks the whole program, so a page that loops dialogs holds every tab hostage. A page can also start downloads in a loop without the user doing anything. Separately, every open tab handles every download request of the shared profile and every focus change in the application, so these events get slower as tabs are added. Wanted: script dialogs that cover only their own page, a cap on dialogs and unprompted downloads per page shown, and profile and focus events delivered only to the tab they concern.

Right now each WebEnginePageView connects its own lambda to the profile's downloadRequested signal and to QApplication::focusChanged. Each lambda checks whether the download's page is its own, or whether the new focus widget is inside it; the download one returns if not, and the focus one clears m_hadFocus. With n tabs, one download request or one focus change runs n handlers. The destructor undoes this by disconnecting from qApp and from the profile. Script dialogs are left to the engine's defaults. Those are modal to the whole program, so a page that calls alert in a loop leaves the user no way to reach other tabs or close the offending one.

For the routing, I'd rather not keep per-view connections and just make the checks cheaper. The fan-out itself is the cost. So I'm giving the view an EngineRoutes object in place of the bare profile and DownloadSaver. ensureEngine registers the page with it (m_routes->add(m_page, this)), and the destructor calls m_routes->forget(this). In return the view exposes focusEntered, focusLeft and downloadRequested for the routes to call on this one view only. The Page still takes its profile, now through m_routes->profile(). The old onFocusChanged goes away. The focus bookkeeping (m_hadFocus, GotFocus) has to live in focusEntered and focusLeft. The download acceptance that used DownloadSaver and emitted FileDownload, StatusTextChange and DownloadComplete has to move into downloadRequested with the same rule: the download is accepted immediately because the engine cancels a request left for later. onCreateWindow's profile check now has to compare routes rather than m_profile. I still need to check where that function ends up in this file.

For dialogs, the Page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and hands each call to runDialog on the owner, which shows a ScriptDialog over the page alone. I'll count dialogs per page shown (dialogsPerPage is 3) and answer further ones as cancelled. m_dialogs resets when a new load starts, and m_dialogsOpen tracks the ones still open. A dialog opened in a background tab must stay behind, and it must go away with its tab. That probably ties into the new release() override and m_released, so a view being torn down doesn't answer into a dead page.

For downloads, the concept is "without the user acting". The engine's own widgets get the user's clicks and keys, so I'll install an event filter on m_view. User input there resets the unasked count and probably records m_userAskedForWindow for the next newWindowRequested. m_downloadsThisLoad resets at load start. m_downloadsUnasked only takes that value when a document actually completes. A navigation that turns into a download shows no page, so it must not start the count afresh, or a page could chain navigations into downloads forever. The limit is downloadsWithoutUserAction, 3. Pop-ups go through onNewWindowRequested so that the user gesture is known when deciding.

The reformatting of onLoadSucceeded's completion lambda is just layout. The only logic change there is setting m_downloadsUnasked before m_shownDocument. The header changes in step: new includes, the forward declarations, and the routes() accessor.

Tests should run on the real engine with hostile pages. An alert loop must leave the window usable. A background tab's dialog must stay behind and close with its tab. A cascade of window.open must stay within the popup throttle's burst limit and show the blocked-popup panel. A download loop must be refused past the limit. Downloads must neither hide nor overwrite existing files. A markup title must show as text. A benchmark should time one focus change and one download delivery with many tabs open, to show the cost no longer grows with the tab count.